A batch scenario or a send-lines file given as a pipe, such as /dev/stdin, a named FIFO or a shell process substitution, should be read in full, exactly as a regular file is. Today a pipe's contents can be cut short or missed entirely. The reader stops when the file reports it is at its end, and a pipe has no size and may not have delivered its bytes yet. Users want to feed generated scenarios and lines through pipes without first writing temporary files, and every line should reach the server.

ReadTextLines loops while lines.size() < maxLines and !file.atEnd(), and its inner chunk loop also checks atEnd() before each readLine(kChunk). For a regular file that is fine. For a pipe, atEnd() can report true before the writer has written anything or closed its end, so the loop can end with too few lines or none at all. The loop bound therefore cannot come from the file's apparent position or size. A pipe only signals its end when a read returns nothing after the writer closes.

I plan to drop atEnd() from both loops. Instead I keep an end flag that becomes true when readLine returns an empty chunk, and the inner loop runs until a chunk ends in '\n' or a read comes back empty. If the read comes back empty and the line under construction is also empty, I stop without adding a line. A final line with no newline is still kept, and the keep = maxLineBytes + 2 cap on overlong lines is untouched. This handles regular files and pipes on one path, with no special case for sequential devices. Whether the scenario file is opened and read through this same function still needs a look. The test sends both the scenario and the send-lines file through pipes, so both readers have to block until the writer finishes.

The test creates two FIFOs with mkfifo, one for the scenario and one for the lines file. Each has a writer thread that opens it for writing, writes its bytes and closes it. The program is run in batch mode with a JUnit report. SIGPIPE is ignored so that a reader leaving early does not kill the test process. After the run, each FIFO is opened non-blocking for reading, which frees any writer thread still stuck in its open, and then the threads are joined. The test checks that the exit code is 0, that the report has one test, and that the server received exactly "p1" and "p2".